The tillstart splash window has no icon of its own, so a window manager or taskbar shows a generic one, and so do the message boxes that open over the splash. It should carry a small square icon in the picture's style, built into the program like the splash picture.

This header declares the splash constants, kSplashWidth, kSplashHeight and kSplashTitle, plus splashPicture(), whose PNG bytes splash_art draws at build time and writes into a generated source. The window is given no icon, so nothing sets _NET_WM_ICON on it. I am following the same route for the icon. I add a square kSplashIconSize of 48 pixels beside the picture size and declare splashIcon() next to splashPicture(). splash_art then draws the till alone on the same background at that size and emits both functions. This keeps the icon inside the binary wherever a shop copies it. Loading a file at run time would not survive that copying.

The splash decodes the icon the same way it decodes the picture. If decoding fails, the splash shows no icon and still works. It sets the icon as Fl_Window's default so the message boxes carry it too. The test should check, once the picture shows, that the splash window's _NET_WM_ICON width is 48.